The journal actions reach everything through the main window. They get the answer dispatcher, the page bookkeeping and the tab widgets from TForm1, and they look for list-box widgets inside the active tab to decide what autotrack should announce. This ties the journal logic to the window's widget tree, and that is hard to test or reuse. I want the journal actions to send their requests and record page freshness through an explicitly supplied dispatcher and its page model. Autotrack on a form page should identify the page itself, not a widget found inside it.

Today JournalActions holds a TForm1 reference and goes through it for nearly everything. Requests go out via m_form.Dispatcher().SendAndProcess or ProcessServerAnswer, and each call passes a trailing nullptr. The page's icon is marked through m_form.Pages().SetPageImage(m_form.TabSheet0(), kPageImageMarked/Current). The trace button asks m_form.Pages() whether the journal page is active. If it is not, it digs through the active page with FindListBox and qobject_cast to TMyListBox, then emits AutotrackStartedOnFormList with that widget. So the journal code knows about tab sheets, image indices and the concrete list-box class, and it cannot be built without the full window.

The need is to cut that dependency. The dispatcher already lives in the pages layer, alongside OpenPages, and other consumers such as PageExport and SoftCommandRunner are being moved to take an AnswerDispatcher directly. I will do the same here. The constructor takes an AnswerDispatcher& alongside the form, tree and grid, and stores it as m_dispatcher. All five request sites go through it. These are the filter button, ReloadJournal, LeafButtonClick/SpeedButton8Click and JumpToOperation. They drop the nullptr sheet argument, since the dispatcher no longer needs a widget to route answers. m_requests and m_session still come from the form for now, and the form is still needed for PageControl1, TraceButton and update(). I won't try to remove TForm1 entirely in this step.

For the page icon, I'd rather not keep poking at TabSheet0 with an image constant. OpenPages can take the meaning instead through SetJournalFreshness with PageFreshness::Marked or Current. How that maps to an icon then becomes the view's concern. The alternative would be to keep SetPageImage and pass the dispatcher's widget. But that would keep the image constants in journal code and leave the same coupling with a different owner.

For autotrack, the old signal carried a TMyListBox pointer found by searching children. The cleaner question is whether the current page in the model is a list page: pages.Current() non-null with Content == PageContent::List. If so, I emit AutotrackStartedOnFormPage with pages.CurrentIndex(). The listener resolves the index to its list itself. This drops the TMyListBox include and the FindListBox search. One edge case: previously a page without a findable list box emitted nothing. Now the decision rests on the page's declared content, so a list page whose widget isn't built yet would still be announced. The receiver has to tolerate that. When the journal is active the grid click still happens as before, and when no page is current nothing is emitted.

Whatever creates JournalActions has to pass the dispatcher, and whoever connected AutotrackStartedOnFormList has to switch to the new signal and look the list up by index. Both wiring sites probably sit in the main window setup and still need a look. The header needs a forward declaration of AnswerDispatcher and updated comments on the constructor and TraceButtonMouseUp. OpenPages must offer JournalActive, Current, CurrentIndex and SetJournalFreshness.

A test should build JournalActions with a stub dispatcher and check two things. ReloadJournal, when the journal tab exists, sends a 'J' query and leaves the journal freshness Current. A refused filter reply restores JournalFilter, unchecks the sender and does not mark the page. For the trace button, switching autotrack on with a list page current should emit AutotrackStartedOnFormPage with that page's index. A non-list page should emit nothing.